On the Layout tab, choosing a different entry in the "Pages per sheet" layout box (for example 4 in 1 instead of 2 in 1) also changes the page order, because each layout takes its own order. The page-order picture list does not follow. It keeps the selection it got when it was filled, so the pictures show an order that no longer applies until the page is rebuilt. The list should move to the order the chosen layout brings, and move back when 2 in 1 is chosen again.

The picture lists are owner-drawn lists of kind 47. In kControlKinds that kind has CtlOwnerListInit as its init, CtlListCommand for commands and CtlOwnerListDraw for messages, but its refresh slot is nullptr. The init selects the setting's item when the list is filled. After that, no refresh ever moves the selection. When the N-up combo changes the layout and the model changes the page-order setting along with it, the refresh pass reaches the order list and finds nothing to call. The list keeps showing whatever it showed before.

The owner-drawn combo, kind 48, already handles this with a refresh, CtlComboSelectOwner. The kind-47 slot needs the same thing. I can't simply put CtlListSelect there, because kind 47 also covers lists whose selection belongs to their feature: the line being edited in preset maintenance, and the chapter rows on the Covers tab. Re-selecting from a setting would overwrite those on every refresh. So I add CtlOwnerListSelect, declared in choice_kinds.h. It does nothing unless there is a context, a control with a ruleNode, and kCtlFlagPictureItems set. When all of those hold, it calls CtlListSelect, which matches what the init does. The binding, staple and punch pictures pick up the same behaviour, and that is what I want: they show their setting.

Edge cases. A list without a rule node or without picture items is left untouched. Disabled lists only change how the selection is drawn, not which item is selected. I still need to confirm that the refresh really runs after a combo selection, and not only after switches. Kind 48's refresh suggests it does, but the test will settle that.

The test drives the real UI. It opens the preferences, shows the Layout page and turns on the N-up switch. It finds "2 in 1" and "4 in 1" in the layout combo by exact string. It asserts the starting state: 2 in 1 selected and the order list at index 0. It then picks 4 in 1 through a real combo selection and waits for the list selection to rise above 0, also checking that the combo stays on 4 in 1. Finally it picks 2 in 1 again and waits for the list to return to 0. The file's header comment gets a note that the pictures show the order the chosen layout takes.